The benchmark, test-support and platform sources no longer follow one consistent layout. Many lines run well past the column limit. Include blocks are in no clear order, for example `bench/common/ClosedLoop.h` sits among the platform headers and `RecordingLog.h` comes before `ClientSession.h`. Long calls such as the `Measure` invocations with an inline lambda and a trailing sample argument are wrapped by hand in different ways. I want these files brought to the project's standard formatting with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The benchmark's `main` currently has several lines that run far past the column limit. These include the `reply.status != 200 || rows != kRows` check with its throw on the same line, the banner and header `printf` calls with many string and argument operands, and the final row `printf` that prints percentiles, rates, the server-minus-direct differences and the error sum. `RunStatement` has a long ternary on `PRECIO`. The three `Measure` calls pass a multi-line lambda and then the sample (`server`, `direct`, `open`) after the closing brace, so the last argument hides at the end of a block. The include list is also out of order: the `bench/` header comes after the `platform/fb` headers, and the `tests/support` headers are not alphabetical.

The neighbouring sources have drifted the same way. The method benchmark has the same misplaced `ClosedLoop.h` and rtl headers, and its `Run` template hand-wraps `bench::Measure` in the same style. The platform field-reading code has one-line function bodies and long `DbError` messages. The test-support setup has unsorted host and support headers and a long `INSERT` statement. Fixing one file by hand would leave the others inconsistent, so I'm going to apply the formatter's rules uniformly across all of them.

I'm using the tool's layout rather than tidying by hand in my own style. Only a mechanical, repeatable result stays stable, and the next edit won't reintroduce drift if everyone runs the same tool. That means accepting its choices even where they look a bit odd. Each `Measure` call puts `clients, slice,` on one line, the lambda as its own argument, and the sample last on its own line. Short accessors like `Field::Info` and `Field::IsNull` are expanded to three-line bodies. A long usage comment may wrap mid-phrase, as in the method benchmark's usage line. I'll accept that rather than fight the tool with per-line suppressions.

The edge cases are about proving nothing semantic moves. Reordering includes is only safe if each header is self-contained. If something like `ClientSession.h` depended on `RecordingLog.h` being included first, the sorted order would break the build, so that needs checking when compiling. Adjacent string literals in the `printf` banners are only re-split at the same boundaries, so the concatenated format strings stay byte-identical. The conversion specifiers must still match their arguments in count and order, including `%zu` for `answerLength` and `threads` and `%ld` for the error total. Re-wrapping the `std::function<bool()>` lambdas must keep their captures exactly as they are: `session` and `answerLength` by value, `&service` by reference, and `attachment` by shared pointer.

Beyond these files, the other sources touched by the same drift get the same pass. That covers the method benchmark, the platform field code with `FormatScaled`, `GetInt32`, `GetDouble` and `WrongType`, and the test-support database setup with `kGetArticulosPrueba` and `CreateErpDatabase`. Other files in the tree probably need the same treatment, which is worth a look so the tree is formatted as a whole rather than piecemeal.

For verification, there is no new behaviour to test, so the point is to show equivalence. Everything has to build cleanly, and the existing test suite must pass unchanged. The benchmark's header and banner text should come out character for character as before. Running the formatter again in check mode over these files should report nothing, which shows the result is idempotent and gives a guard against future drift.